The pipe server quietly drops errors in two places: when it is destroyed, and when flushing after a failed send. When a pipe misbehaves, nothing records what went wrong. These errors should still be swallowed, but they should leave a trace in the pipes log so failures can be diagnosed.

Right now TPipeServer's destructor wraps Close() in a catch-all that does nothing. The catch-all also lets the destructor go on to clear FAlive and deallocate the window. SendStream is similar: when a send fails it calls FlushPipeBuffers inside an empty catch-all and then rethrows the original error. Swallowing is correct in both places. A destructor must not throw, and a flush error must not hide the send error that gets rethrown. The problem is only that the secondary error disappears. So I keep both handlers and add a LogSwallowed call with the lcPipes() category and a short description of what was being attempted. That means including common/Log.h and pipes/PipeLog.h.

The client's catch-alls get the same treatment, so both ends report the same way. The flush message stays identical on client and server. A test should check that a throwing Close in the destructor, or a throwing flush, still behaves as before: the destructor completes, and the original send exception propagates. It should also check that one pipes-category log entry is written.